Flattening arrays and dictionaries in the binary writer is cluttered with manual memory prefetching. It leans on the GCC/Clang-only `__builtin_prefetch`, which ties the writer to those compilers. It also repeats work on every entry: each key's hash is mixed once ahead of time and again for the real lookup, and each scalar is decoded twice. I want the container loops back to plain, portable code that flattens each key and child once, in order. The encoded output must stay byte-for-byte the same. The writer should be easier to read and keep correct, without guessing about cache behaviour.

Today `flattenContainer` runs ahead of its loop index by `kAhead`, which is 8. For dictionaries it touches the key text two strides ahead through `sharedKey().identity()`. It asks `strings_` to prefetch the slot for the key one stride ahead. Then in the value loop it calls `BinaryWriter::prefetch` on the value one stride ahead. Arrays do the same for their elements. `BinaryWriter::prefetch` switches on the value's kind and recomputes exactly what the later lookup will compute: `mix` of the string or data hash, `mix` of the container identity, or `scalarOf` plus `scalarHash` for scalars. `IndexTable::prefetch` then issues `__builtin_prefetch` on the slot at `(hash >> 32) & (slots_.size() - 1)`, guarded against an empty table.

None of this changes what gets written. It only tries to hide memory latency for large domains, and it costs a second hash or scalar decode per entry plus a compiler-specific builtin. A portable build would need its own wrapper, and the prefetch mask has to track the table's real probe start by hand. I prefer to drop the mechanism entirely rather than wrap the builtin behind a macro or tune `kAhead`. Keeping it means keeping a second copy of the lookup's hashing logic in sync with `flatten`, `flattenString` and `flattenContainer`.

So I remove both `prefetch` members and the `kAhead` constant, and leave the loops as straight calls to `flattenString` and `flatten` with the same error returns and the same `children_` positions. Before that I need to grep for other callers of `IndexTable::prefetch` and `BinaryWriter::prefetch` elsewhere in the project. If any exist they must go too, or the build breaks. The `reserve` logic and the rest of `IndexTable` stay as they are.

Tests should pin down that output is unchanged where the removed guards mattered. That means dictionaries and arrays shorter than 8 entries, between 8 and 16, and longer than 16. It also means nested containers, repeated strings and shared containers that hit existing table slots, and mixed scalar kinds. Compare the encoded bytes against known-good fixtures. An error from a child deep in a large container should still propagate out unchanged.